The program can store its records on a database server and can copy a data folder's stores there, but nothing prepares a fresh server for the workstations. The database owner still has to create the tables and grant the right permissions by hand. Wanted is a headless command-line mode, run once at a terminal by the owner. It names the server and the role the workstations connect as, builds the tables, and grants that role only what the program needs.

Today the command-line class knows --data, --store, --copy-stores-to, --help, --version and the hidden --quit-after-start. The copy mode has a static check, asksToCopyStores, that main uses to pick a windowless path before any GUI is built. Preparing a server fits the same shape, so I want a --prepare-server SERVER option and a --workstation-role ROLE option. I'm adding them as QCommandLineOption members, registered with the parser in the constructor, with prepareServer() and workstationRole() accessors. A static asksToPrepareServer parses the arguments and returns true when the server value is non-empty. main then runs a QCoreApplication path that calls a new ServerPreparation::prepare, masks any secrets in the message it prints, and masks log lines as the GUI path does. I'm keeping the role as its own option instead of folding it into the server string, because it names a different user than the one connecting and has no place in the URL.

parse must reject --prepare-server when either value is empty after trimming. The role is required, so a missing one is an error, not a default. The header comment and the help texts name both options. Tests should pin down that a server without a role fails to parse, that a blank server fails, that asksToPrepareServer is false without the option, and that --help lists both options.